The test where a caption with a character the plan cannot store is rejected doesn't prove anything was drawn before the click. Its "no picture left" check could pass just because the preview never showed. It should first confirm the preview appears under the cursor.

The test sets a caption containing "α", moves the mouse with TSurfaceDriver to (100, 200), and clicks. It then expects one message saying the character cannot be saved in the plan, and checks that the undo step and CommandLog size are unchanged. What it never checks is that the move drew anything. The preview follows the cursor at the view's scale, so with whatever TextFontSize the form has by default, the text may come out too small to change any pixel. If so, the later comparison against the `clean` canvas proves nothing about the preview being cleared.

So before the move I pick a font size that is known to show: 20 scaled by MainMap->OutputScale over MapProp.Scale, computed in Extended so integer division cannot truncate it. Right after the move I assert that DisplaySurf->Canvas differs from `clean`. That pins down that the preview really draws. It also makes the rest of the test meaningful: after the rejected click, nothing should remain on the canvas, no command should be logged and no undo step added. The expected message text stays the same.